The test dialog driver has its own private routine for reading a window's text, a copy of what the project already does elsewhere on Windows. Reading window text should happen in one shared place so every caller behaves the same and fixes land once.

Today WindowText in the dialog driver asks GetWindowTextLengthW for the length, allocates one more wide character, calls GetWindowTextW and trims to the count it got back. A negative length or a failed read ends up as an empty string. ItemText reads dialog controls through it. Other Windows code in the project is moving shared helpers such as text conversion and COM attachment into the platform/win32 headers. The switcher, for example, drops its own Widen in favour of win::FromCp1251. A separate copy in the test driver could drift from the one production code uses.

I keep WindowText as a one-line wrapper around win::WindowTextW from platform/win32/text_win.h. That way ItemText and the other callers in this file stay as they are, and I don't have to rename every call site. I still need to check that win::WindowTextW also returns an empty string when the window has no text and trims to what was actually read. The driver's tests probably already check control text, and they should keep passing without changes.